Strip cut lines and shape-piece cells on a big sheet are built from each piece's stored across/along counts. When those counts disagree with the piece's actual placed rectangle, the cut grid and the per-cell shape pieces come out with the wrong number of columns or rows. They should instead match what is really placed. Cuts and shapes must line up with the drawn block and its size labels, so that operators cut what the layout shows.

Right now Bigpeice_StripCuts runs its vertical grid lines from 0 to p.PlaceAcross and its horizontal lines from 0 to p.PlaceAlong, using PlaceLength and PlaceWidth as the steps. Bigpeice_ShapePieces builds cells over the same counts. The painter now works out the grid from the placed rectangle, through PlacedGrid: the PlaceX2−PlaceX1 span is divided by PlaceLength and rounded, and the Y span the same way. So whenever PlaceAcross or PlaceAlong is stale or swapped, the cut list and shape cells would disagree with the drawing. I will call the same PlacedGrid here rather than repair the counts where they are stored. That keeps one definition of "how many cells fit in the placed box" and avoids hunting down every writer of PlaceAcross/PlaceAlong.

The rounding absorbs floating noise in the spans. A non-positive PlaceLength or PlaceWidth yields zero. In that case the cut loops still emit a single line at the start edge, and the shape loop emits no cells. That seems acceptable, though probably worth a look. PlacedGrid lives in the painter's file, so this file needs its declaration visible, probably through a shared header. A test should place a piece whose PlaceAcross/PlaceAlong differ from its placed span. It should check that the cut segment count is (columns+1)+(rows+1) and that the shape cell count is columns×rows, both matching the painter's block.